When a save list cannot be loaded, the message does not name the file. `savelist` prints only the load message (its heading and text), and `backup --load` prints that and then a second, vaguer line, "F: nothing was carried." A user who runs these from scripts, or who has several lists, has to guess which file failed and why. Both commands should report a load failure as one line: the file name as typed, then the heading and message that explain it. They should still exit with the error code.

At present, both commands call `AnswerBackupQuestions` before they load the list. That installs the handler for every question a run may ask, and a load failure goes through the same handler, which probably prints it as "heading: message". `BackupCommand` then adds its own "o.load: nothing was carried" line. `SaveListCommand` just returns `kExitError`. The handler cannot name the file because it never learns it. That is the root of the problem: the message is produced far from the place that knows which file was being read.

I will add a small helper, `LoadOneLine`, that installs its own ask handler just for the load. The handler keeps the trimmed heading and the shown message, and answers ok. The helper fills `SaveListFiles`, calls `LoadList`, and on failure prints "typed: heading: message" through `Line`. I considered prefixing the file name inside `AnswerBackupQuestions` instead. That handler serves the whole run, though, with disk prompts and verify questions, so giving it load-only context would be awkward. Keeping the load self-contained is cleaner.

Order now matters. Because the helper replaces the ask handler, `AnswerBackupQuestions` must be called after the load in `BackupCommand`, or the run would be left answering with the load's handler. The option checks before that point only print through `Line` and do not ask, so moving the call down should be harmless. `SaveListCommand` no longer needs `AnswerBackupQuestions` at all, probably because nothing after the load (`Snapshot`, `FileRows`) asks anything. That is worth a quick check. One edge case: if `LoadList` fails without asking, the line would end in an empty reason. I should confirm that every failure path reports through the ask. If several questions come up during one load, only the last one is kept.

The tests should pin down the exact one-line forms for each command: `backup --load damaged.lst` and `savelist damaged.lst` give "damaged.lst: " + Text(199) + ": " + Text(1106), `savelist short.lst` gives "short.lst: " + Text(199) + ": " + Text(202), and `savelist absent.lst` gives "absent.lst: " + Text(199) + ": " + Text(203). All of these exit with the error code.